In the chain diagram, dashed level lines and centre lines are drawn straight through the segment labels of their own row and the row below, so the text is hard to read. Block outlines also run under labels that are wider than their block. Lines and outlines should give way wherever a label stands over them, so every label reads cleanly on screen and in the reports.

Today appendConnector draws one dashed svgLine from low to high, and the hole/shaft centre lines are also single svgLine calls from the block top down to the next row or the dimension line. appendSegmentBlock draws its rect and then the label on top, so a label wider than its block has the outline crossing it. Nothing in these functions knows where any text lies. The fix I want is to give each function the label boxes it must avoid. appendConnector takes a list of TextBox values and draws the line in pieces with svgLineClearOf. appendSegmentBlock takes the label's box and lays plates under it, over the outline. Those plates need a background colour, so the palette gets a paper entry, white in both themes. I prefer this to moving labels again: placement already finds free lines, and only the strokes have to yield.

At the call sites, the drawing builds per-row label boxes, and a row's lines also consider the row below, since the centre lines reach into it. dimensionLabelY is exposed so the dimension text can be treated the same way. Block-label placement should keep half an outline stroke of clearance. Tests should check that a connector crossing a label comes out as two segments, that a line clear of every label stays whole, and that a narrow block under a wide label gets its plate.